On a large classroom screen a block picture can be shown more than 1000 pixels wide, but every block picture and every attribute picture (shape silhouettes, size and thickness choices, colour swatches) exists at one fixed size only. Stretched that far, they turn soft and blurry exactly where children look at them most. The pictures should also be available as larger, sharper drawings that look the same as the ordinary ones, only with more pixels, so the program can show a crisp picture in a big place. The ordinary pictures must stay as they are, because they decode fast.

Today every picture function here (drawBlock, drawSilhouette, drawSizeChoice, drawThicknessChoice, drawSwatch) begins with blankPicture(), which makes a square RGB32 image of PictureSide pixels and fills it with the background colour. The drawing then works directly in those pixels: blocks are centred with (PictureSide − width) / 2, silhouettes around PictureSide / 2, and the literal coordinates, such as the swatch's rounded rect at 62,62 of 388 by 388 or the 262-unit big square, are pixel values on that 512-wide picture. The result is one size and nothing else. The only function that already draws at other sizes is drawAppIcon. It scales its painter by side / double(PictureSide) and draws on the same 512-unit canvas.

The app icon shows me the way. I don't want to multiply every coordinate, pen width and shadow offset by a factor. I will separate the canvas the geometry is written in from the pixel size of the image. Every picture function takes a side. blankPicture(side) makes an image of that many pixels, and a small helper, prepareCanvas(p, side), sets the render hints the way prepare does and then scales the painter by side / CanvasSide. All the existing numbers stay in canvas units and work unchanged, including the centring, which I rewrite against CanvasSide rather than the pixel side. Outline widths (3.0, 5.0) and shadow offsets scale along with the shapes, so a large drawing is the ordinary drawing with more detail, not a thinner-lined variant. I could instead upscale the 512 image after drawing it, but that just bakes the blur into a file. drawAppIcon switches to the same CanvasSide so there is one canvas size in the file.

One detail matters. The scale factor must be computed in floating point. The old icon code cast PictureSide to double, and the new expressions divide side by CanvasSide directly. That only works if CanvasSide is a double constant, because integer division would truncate, and for any side below the canvas size it would give a zero scale and an empty picture. I will declare it as a double and keep the cast out of the call sites. The background fill happens before any painter exists, so it covers the whole image at any side. Ratios that aren't whole numbers are fine with antialiasing and smooth pixmap transforms already turned on.

Outside this file, the declarations need the side parameter, probably with a default of the ordinary size so existing callers like art::drawBlock(block) keep producing exactly what they produce now. They also need a constant for the large size that the picture generator can pass. The generator writes every block a second time below jpg/large/, and it turns its attribute list into functions of the side so each attribute picture can be drawn at both sizes. On the program side, the picture widget has to choose the larger drawing when its place is much bigger than the ordinary side. That belongs to other code and still needs a check there.

The small icon drawing elsewhere is moving to the same canvas-plus-scale idea in the same spirit. It is consistent, though independent of this file.

A test should pin down several things. Drawing at the default side gives an image identical to today's output, since nothing should shift for the ordinary pictures. A drawing at the large side has exactly that width and height. Scaled down to the ordinary size, the large drawing should closely match the ordinary one, which catches anything left in pixel units, such as a centring that uses the wrong constant. A side smaller than the canvas should still give a non-empty, correctly scaled picture, which guards against integer division.